A single client process of the station can hold an unbounded number of windows, and it can attach arbitrarily large texts to them. Windows itself caps a process at a fixed number of windows and fails the next creation with ERROR_NO_MORE_USER_HANDLES. The station should apply the same cap, and it should also bound the total data a process's windows hold. A second problem is that a reply too large for any packet, such as listing many windows with long titles across all desktops, leaves the caller waiting forever. The caller should instead get a failure (ERROR_NOT_ENOUGH_MEMORY), and the station should keep serving.

Today, when a request handled in Server::serve succeeds, the reply is framed with frame_reply and queued. No check compares the reply's size with transport::kMaxPacket. A ListWindows across kAllDesktops builds one reply that carries every window's title. If enough processes own windows with 65535-character titles, that reply is larger than any packet can be. It probably never reaches the client, and the client blocks on an answer that will not come. Window creation itself is also unbounded per process: neither the count nor the bytes held in titles, properties and window longs are limited.

I'll add two limits next to kMaxWaitingBytes. The first is kMaxWindowsPerProcess at 10000, which matches Windows' per-process handle ceiling. The second is kMaxHeldBytesPerProcess at 16 MiB, covering texts, properties and window longs together. Window creation should fail with 1158 once the count is reached, and with ERROR_NOT_ENOUGH_MEMORY once the held bytes would go past the bound. The creation path and the accounting live in other code, which still needs a look, and freeing a window has to give back both its count and its bytes. For the oversized reply I'll check in serve right after framing: if reply.size() exceeds kMaxPacket, I replace it with frame_failure<Req>(kErrorNotEnoughMemory). I prefer this to truncating the list, because a silently partial list looks complete. It is also better than dropping the connection, since the caller only asked a question. One generic check in serve covers every request type, not just ListWindows.

The attached descriptors still travel with the substituted failure packet. For a list reply there should be none, but I'll keep passing them so the call shape stays the same. The byte bound has to hold up against the arithmetic. One process at 16 MiB must fit in a packet, but five such processes must not, so five holders at the bound should be enough to push a full list over kMaxPacket.

The test should pin down a few things. On one bare connection, 10001 CreateWindow requests give exactly 10000 zero statuses, and the last status is 1158. The requests go out in batches of 200, so the socket buffers don't stall while replies pile up. With 65535-character titles, more than 200 but fewer than 300 windows succeed, and the final status is ERROR_NOT_ENOUGH_MEMORY. Then five child processes each fill to that bound and report over a pipe, and a ListWindows over kAllDesktops must answer ERROR_NOT_ENOUGH_MEMORY rather than hang. Afterwards the children are torn down and station_still_serves confirms the station survived. The preceding profile test already ends with that call. The test needs std::min and std::count, so algorithm gets included.